The brand accent green is hard-coded as a string in several screens: the scanning screen, the points screens and the table alert. Each screen also formats it differently. Some write it as a bare hex with a "#" prefix pasted into the stylesheet, and some call UIColor to turn it into a name. Changing the brand colour, or checking that every screen uses the same one, means hunting through each file. The scanning screen's selected tab, scan line, "从图片读取" button and "完成" button should take the accent from one shared source, and should look the same as they do today.

Today the scanning screen keeps its own anonymous-namespace constant, kAccent, holding the hex digits without a leading "#". Most places use it by prefixing "#" in the stylesheet template. That covers the m_line scan-line background, pictureButton on the no-camera view and m_doneButton in the done area. buttonStyle() is different: for the selected state it runs the same string through UIColor::colorWithHexString and takes .name(). So one file has two ways of turning the same string into CSS. Other screens copy the constant too: IntegralCompleteViewController, IntegralViewController, and TableAlertView, which has "#26b597" written inline. That is the real problem. Nothing is broken, but there is no single place where the accent lives.

I'm moving this file onto the shared Palette in frame/Palette.h. Palette::accent is the colour and Palette::css() yields the ready CSS string. The other screens are switching to the same pair, which is why I pick it over a per-file helper or over keeping kAccent and calling UIColor everywhere. Because css() returns the full colour string, the "#" prefixes have to come out of the three stylesheet templates. If one stays, the result is "##…" and Qt silently drops the rule. The file-local kAccent goes away entirely, and buttonStyle() no longer needs UIColor. I still need to check whether other code in this file uses UIColor. If nothing does, its include may be unneeded, but I'll leave it unless I'm sure.

The edge cases are about format. I need to confirm that Palette::css(Palette::accent) yields a form the stylesheet parser accepts for both background and color, and that its value matches 26b597, so nothing looks different. The unselected branch of buttonStyle() stays the literal "white", and the rest of each stylesheet, such as border-radius and font sizes, stays exactly as it is. Only the colour source changes. The other colour literals in these templates are all named colours ("white", "transparent"), so nothing here needs a new palette entry.

A test should pin the resolved styles. It should find the scanLine, pictureButton and doneButton widgets by object name and assert that each stylesheet contains the palette's accent, with no doubled "#". It should also check that buttonStyle(true) carries the accent while buttonStyle(false) carries white. Finally, it would help to grep for any leftover "26b597" literals in the screens, so the next colour change really is one edit.